The reader no longer reads an idle TLS stream into a few inline bytes. Every stream, plain or TLS, must now offer a read_some that never waits (would_block when nothing has arrived) and async_wait(wait_read). The scripted test stream offers only async_read_some, so reader tests cannot drive the new idle path. It needs both operations, and they must honour its scripted pause the same way its asynchronous read does. That keeps tests of buffer release and the pause after the first bytes meaningful once the reader relies on readiness waits.

Today the scripted stream's async_read_some checks whether `delivered` has reached `script.pauseAt` and whether the `pause` timer's expiry is still zero. That zero expiry is its only record that the pause has not yet been taken. If so, it arms the timer for 20 ms, well past the 1 ms after which storage goes idle. When the timer fires, it calls `resumed()` and re-enters async_read_some. Otherwise it hands a copying lambda to `complete`. That lambda serves up to `readChunk` bytes, never crosses the pause point early, and reports eof once the input is exhausted.

The reader now treats every stream alike when nothing is buffered. It tries a read that never waits. If that yields nothing, it gives the buffer back, calls readerIdle, and waits for readability. So this mock needs a synchronous read_some and an async_wait. Both must see the same pause as async_read_some; otherwise a test would read straight through the gap and never exercise idling. I don't want the pause logic copied three times, and I don't want "pause taken" to keep living in the timer's expiry, because more than one path can now reach it. I'll pull the copying body out into a private `read` usable by both the sync and async paths. I'll add a helper that runs a continuation at once, or after the pause when we sit at the pause point and it isn't over yet. A plain `pauseOver` flag, set when the timer fires just before `resumed()`, records that state.

With that, async_read_some always goes through async_initiate and runs `complete` inside the continuation, passing buffers through as an initiation argument. read_some reports operation_aborted when the stream is closed, using the `closed` state the class probably already keeps. It reports would_block when it sits at the pause point and the pause isn't over, and otherwise reads. At eof, `read` sets eof and returns zero, which is what the reader should see. async_wait waits out the pause and then posts the handler with success rather than calling it inline. That keeps the contract that handlers never run inside the initiating call, even when no pause is due.

One edge case is a read_some called while the async_wait timer is still running. It must keep answering would_block until the flag flips, and it will, because only the timer callback sets it. Another is that `resumed()` must fire exactly once however the pause is reached. A further point is that async_wait doesn't itself look at `closed`. Whether a wait armed just before close needs to abort probably deserves a look against how the reader's tests close connections.

A test should pin down the sequence across the pause. The bytes before `pauseAt` arrive. Then read_some gives would_block, the reader releases its buffer and reports idle, and the wait completes only after the pause with `resumed` called once. The remaining bytes then arrive in `readChunk`-sized pieces and end in eof. The same script should pass over both the plain and TLS-shaped reader paths.